Several end-to-end screen tests each copy their screenshots into the build's look/ folder, and every one spells out the folder path, creates it and copies the file itself. This copy-and-keep step should be written once and shared, so the tests stay consistent and shorter.

In LanguageLookRoad, the language test builds SORV_BUILD_DIR plus "/look", creates it with std::filesystem::create_directories, and copies each shot in with copy_file and overwrite_existing, naming it lang-<code>-<name>.png. The match, career, help, pause, menu, training-level and real-window tests repeat the same few lines, each with its own prefix. Nothing is wrong in any one copy. The trouble is that the folder, the .png suffix and the overwrite choice live in eight places, and they could drift apart.

I'll put two helpers next to writePng in the shared picture header. lookPath(name) makes the folder and returns its path. keepInLook(shotFile, name) copies the file there, still overwriting. Each test passes only its prefixed name, and the <filesystem> include moves into the header. One small change comes with this: the folder is now made once per copy rather than once per loop. create_directories does nothing when the folder exists, so that costs little. The test should still produce the same build/look file names as before, for example lang-<code>-<name>.png here.